A post on a Darwin-style notification name only reaches the observer sockets that turn up in one listing of the name's folder, taken at the time of the post. An observer that was already in the folder before the post can therefore be missed, or reached twice, if its entry is renamed while the folder is being read. Every observer present before a post should hear that post exactly once, even if it is renamed inside the folder. In exchange, a socket that has left the folder may hear at most the one post that finds it gone, and never a later one, and never through a link.

Today `postTo` bumps the post counter, lists the name's folder and sends only to entries in that listing. Each `Peer` records the last post that listed it in `lastPost`, and connections to entries missing from the listing are closed. So the listing is the only authority on who gets a post. A directory read is not atomic, though: an observer renamed inside the folder during the read can be skipped or counted twice. That breaks the promise that everyone present before the post hears it once.

I'll reverse the order. A post first sends on every connection it already holds. A new helper, `sendToConnected`, returns the inodes it reached, and a peer that refuses only loses its connection. Then the post lists the folder. An entry that is listed but not yet reached, because it is new or was refused, is connected by name and sent to, and is removed if it refuses again. Entries gone from the listing lose their connection. I'll split `lastPost` into `listed` and `reached` so the listing step can skip peers this post already hit. I'm keeping the listing as the way to find newcomers and to drop leavers, rather than trusting only held connections. The cost is that a socket moved out of the folder can still get the one post that discovers it gone, and the header comment has to say that plainly.

The test needs rewording and new steps. A rename inside the folder followed by two posts must give exactly two receptions. After the socket moves aside behind a link, the first post may deliver at most one, and the next posts deliver none. Likewise, once a newcomer takes the name, the newcomer gets exactly one per post, and the old socket gets at most one and then nothing.